The test suite for line handling (new lines, page restart, end-of-line probing, surface growth limits, screens while pasting) is long and repetitive. Each field of the program state gets its own assignment line and its own EXPECT line, with blank lines between phases. The tests read as walls of near-identical statements, so it is hard to see what each phase of a test is checking. I want these tests made more compact and readable, consistent with the other test files being tightened the same way. The values they set up and the values they check must not change.

These tests drive NouvelleLigne, ReinitialiserPage, FinDeLigne, Avancer and AfficherEcran on a Banc and then inspect EtatProgramme fields one at a time. The helper PremiereLigne sets PasLigne to 38, HauteurCaractere to 12, MargeGauche to 15 and YLigne to 0, and each of those takes its own line. The first NouvelleLigne test then asserts YLigne, PosY and NombreLignes separately, swallows a request, and makes a further nine separate assertions after the real advance. The substance is small, but it is spread over dozens of lines, and the blank lines between phases add more.

I want the setup and the checks for one phase to sit together. For setup, I join plain assignments with the comma operator on one line, for example PasLigne, HauteurCaractere, MargeGauche and YLigne in PremiereLigne, or FormatA4 and HauteurPageA4 on the A4 bench. These are independent stores with no ordering dependency between them, and the comma operator sequences left to right, so behaviour is identical. For checks, I compare a std::tuple of actual fields against a std::tuple of expected values in one EXPECT_EQ. On failure gtest prints both tuples, so the report still shows which element differs. Writing a helper macro or matcher would be heavier for no gain.

Types need care. A tuple built with CTAD keeps each element's type, and tuple operator== compares element by element, so mixed types are fine as long as each pair compares. For the bool fields like SautPermis and RetourForce I compare against true. For the message count, which is a size, I use 1u as the old assertion did. For the QString from fenetre.textes["TxtDimPic"], a plain char literal in the expected tuple would be stored as const char*. The comparison would probably still compile through QString's operators, but printing it would be poor. I use the u"..."_s literal so both sides are QString, which assumes the Qt string literal namespace is already available to this file, as the sibling files suggest.

Some checks do not fit a tuple. These are the empty Tampon, the cleared PageEntamee, a zero defilementV, and a LimiteAtteinte with an empty message list. For these I fold the conditions into one EXPECT_TRUE with &&. On its own that loses diagnostics, so I stream the relevant values into the failure message, such as Tampon's text and defilementV, or the message count. Lone checks that already stand alone, like XFinGlyphe after each probe, IndicePageRappel and the Occupee check, stay as they are. The same goes for the QStringList message comparisons, the EXPECT_GT on maxV, and the ASSERT lines that guard later indexing. An ASSERT must keep stopping the test, so it cannot be merged into an EXPECT.

Comments that explain intent stay, sometimes moved to the end of a line. "A page started again keeps the old cursor as the word start" stays as is, and the note about the near end goes onto the Banc proche line. The A4/sixteen-bit/near-end heading goes, since the inline comments on the large and proche benches now say what each bench is for.

Nothing under test changes. What the tests pin down stays the same, and this is the main thing to preserve. The first advance gives YLigne and PosY 38 with no lines counted. A swallowed request restores SautPermis and leaves YLigne and PosX alone. The real advance goes to 76, resets PosX and XDebutMot to the margin 15, keeps XMaxAtteint at 120, and sets RetourForce. The height limit is 2052, with A4 and sixteen-bit stops, and twenty screens at most. I keep every expected number exactly and only rearrange how each one is asserted.